The end-to-end test driver reads and writes window titles, class names and registry values through the system ANSI code page, and it assumes that page is 932. When the tests run under another locale, titles no longer match and texts come back garbled. The driver should handle UTF-8 the same way the host does, whatever the locale.

Today the driver header declares ToUtf8 and ToAnsi, which convert through the system code page, and the comment fixes that page at 932. FindWindowA takes its title from ToAnsi, GetWindowTextA feeds ToUtf8, and the registry read goes through RegGetValueA. The result therefore depends on the machine's locale. A Japanese title cannot be expressed in another ANSI page, so it never matches. The host side is moving off the A functions as well, for MCI, PlaySound and ShellExecute, and it is gaining one shared Widen/Narrow header.

I could keep the driver's own Wide/Narrow helpers and pass them CP_UTF8. But then the driver would keep a second converter beside the host's. Instead I will pull host::Widen and host::Narrow into the e2e namespace and drop ToUtf8 and ToAnsi. Every caller then switches to the W functions: FindWindowW, GetWindowTextW, GetClassNameW, PostMessageW, and RegGetValueW in the saver test. Note that RegGetValueW takes its size in bytes, so `sizeof path` is still correct there. A test should run a window with a non-ASCII title under a non-932 locale and check that WaitForWindow finds it and TextOf returns the same UTF-8.